When two remote consoles connected to the same server write options at the same time, each to its own keys, some writes that reported success do not end up in the server's option file (Server.ini). It looks like each write replaces the whole option set with the writer's own view, so the other console's recent keys get dropped. Every acknowledged write must survive concurrent writers; otherwise administrators silently lose settings they were told were saved.

Each option write goes through the server as its own operation, the same way the command-line console does it. From the test comment, each write also reads the whole option set back through the server. So when two consoles interleave, each one seems to save the full set it holds, and whichever lands last overwrites keys the other has just added. The test comment says about half of the keys were lost this way without the merge. The server needs to merge an incoming write into what is already stored, rather than replace the file with one client's snapshot. Locking whole sessions or making one console wait for the other would also work, but it serialises administrators for no reason. The keys do not conflict, so merging is the natural fix. Where exactly the server-side handler does the replace still needs a look.

Some edge cases need care. Two writers may touch the same key, in which case last writer wins per key is fine. Deletions must still take effect under a merge and must not be undone by it. The merge has to happen under the server's own lock so that two merges cannot race each other.

The test in the modes suite should start a server on a copy of the origin folder and connect two consoles as admin. Each console, on its own thread, writes 20 distinct keys in section "Common" through its own options handle, one WriteInteger per key, and records the keys that succeeded. After both disconnect, the server should stop cleanly with no errors. Then the test loads Server.ini and checks that both writers got all keys acknowledged and that every acknowledged key exists. I keep the key count small because each write re-reads the whole set.